MOD on two constant operands gives different results depending on whether a numpy scalar is involved. With a zero divisor and a numpy real operand, numpy's own answer comes back, probably a warning with nan or 0, where plain Python numbers raise ZeroDivisionError. Division by zero should behave the same whichever number types are used.

Right now `remainder` checks that both operands are constant and then hands their values straight to `PyNumber_Remainder`. When either value is a numpy scalar, numpy's arithmetic takes over. For a zero divisor it does not raise the way Python ints and floats do. I want the zero-divisor case to follow Python's rules. A non-zero divisor should stay as it is, so numpy result types are kept.

I'm adding a `poly::remainder` helper beside `constant_power`, which adjusts numpy reals for power. The `num_borrow` tag classification lives there, so the new code can reuse it. The helper reads the divisor as a double. It uses the numpy-real test first, and if that fails, a non-`Obj` `Num` tag. If the divisor is zero and either operand is a numpy real, it converts numpy values through `item()` before taking the remainder. Complex numpy values, and numpy scalars whose float conversion fails, are not treated as reals and keep numpy's behaviour.

Tests should check that a numpy float or int dividend with a zero divisor raises ZeroDivisionError. They should check the same for a zero numpy divisor. A non-zero divisor should still give a numpy-typed result.